Loading a workspace file that turns out to be bad partway through leaves the running session half changed. The master delay, reverb and timing may already have been overwritten, and some loops may already be open and playing before the reader gives up at the first bad value. A user who opens a damaged or truncated file ends up with neither the old session nor the saved one. The whole file should be checked before anything changes. A file that fails should leave the session exactly as it was, and a good file should restore everything as it sounded when saved.

Today `operator>>` for `LoopsApp` reads straight into the live application. It streams `app.m_Delay` and `app.m_Reverb` first, then the master length, speed, period and ID, and checks them with `Workspace::MasterTimingFits` and `Workspace::CountFits`. Only after that check does it assign the master fields. For each loop it reads a number, builds a `LoopEntry` with a real `Loop` and `LoopGUI`, streams the loop and then the panel into them, and puts the entry in `m_Loops`. A failure destroys the entry being built and breaks out of the loop. Nothing undoes the entries already added or the delay and reverb already overwritten.

The cause is that reading and applying happen in one pass. Validation comes interleaved with mutation, so the first bad token can surface after many side effects. The panel reader has the same shape. `LoopGUI`'s `operator>>` resizes the display and then adds markers one at a time, stopping halfway on a bad marker.

I could snapshot the app and roll back on failure, but that means copying loops, windows and audio state. It is more work and more fragile than the alternative. Instead I split the job. A reader, `WorkspaceReader::ReadRecords`, parses and checks the whole stream into plain records, with no windows or sounds involved. The app applies those records only if the read succeeded. `operator>>` shrinks to reading the records and calling `app.Restore(records)` when that works. The failbit should probably still be set on the stream by the reader when it fails, so callers see the same outcome. The bounds that used to live here and in the panel reader (window placement and size, counts against what is left of the file) need to move into the reader. I still need to check that they all survived the move.

Applying becomes `LoopsApp::Restore` plus small helpers. `RestoreDelay` writes the single saved time into both `m_DelayL` and `m_DelayR`, because the panel always sets them together. Otherwise a stereo delay could keep a stale right time. `RestoreReverb` sets `m_Random` and `m_Bypass` directly but goes through `SetFeedback` and `SetTime`, so the stages get retuned the way the knobs would retune them. `RestoreLoop` copies the loop fields and the filter's cutoff, resonance and invert flags. It derives `m_Bypass` from the cutoff equalling `Filter::BypassCutoff`, since only the slider's zero position gives that value. The registry number still overrides the loop's own `m_ID`. A number that appears twice still destroys the earlier entry, so its window does not linger, and `m_NextID` still advances past the highest number seen.

A few other pieces have to follow. `Restore` becomes public in the header, and the friend declaration of `operator>>` goes away because the operator no longer touches private members. `LoopGUI` gets a `Restore` taking a panel record. It resizes the display, builds each `Fl_Trigger` from its values and adds it, and it no longer needs `Workspace.h`. Any other caller that read panels or loops through the old stream operators, such as code that only checks a file, probably needs a look to see whether it should use the reader instead.

Tests should pin down the no-change-on-failure promise. Take a file truncated inside the third loop, or one with an out-of-range window size, load it into an app that already holds loops, and check that `m_Loops`, the master timing and the master delay and reverb are all unchanged. A good file should restore equal left and right delay times, filter bypass on exactly when the cutoff is the bypass value, and the reverb tuned through its setters. A duplicate loop number should leave one entry, and `m_NextID` should end above the largest number read.